The debug log file writer builds its own "HH:MM:SS: " time stamp privately, which copies the toolkit's default stamp format. Other logging paths need the same prefix, and they should not each carry a copy that could drift. The stamp logic should be shared so every log destination writes identical stamps. The file's output must stay the same: the same format, still cached per thread and refreshed at most once a second.

Right now an anonymous-namespace helper, timeStamp, keeps a thread_local cache of the current second and a 16-byte buffer. It calls localtime_r and strftime with "%H:%M:%S: " only when std::time changes, then hands back a pointer and a length. DebugLogFile::append uses it for each line, and DebugLogFile::rotate uses it for the note saying the size limit was reached. Because it sits in an anonymous namespace, no other code can reuse it. Another sink that wants matching stamps would have to copy it.

I'll move the function as it is into its own base header and source, named LogTimeStamp, keeping the size_t& out-parameter signature. The two call sites then change only in the name they call. I'm not changing how it behaves. The thread_local cache still matters because append runs outside the lock on many threads, and a shared cache would need synchronisation. The returned pointer stays valid only on the calling thread and only until that thread's next call, and both callers copy it straight away. This file still uses <ctime> for other things, so that include stays. Other logging code should probably switch to the shared function too, which still needs a look. A test should check that the stamp matches HH:MM:SS followed by ": ", that the length is 10, and that two calls on different threads each get their own buffer.